Classifying cells with a trained BP network is only possible cell by cell today. Each caller has to supply its own scratch buffers for the hidden and output layers, and the blank value is fixed to the DSAA one. That makes it awkward to use the classifier from the public BP interface, or on inputs whose blank marker is something else, such as -9999. I want two things: a way to classify a whole block of cells in one call with a blank value of my choosing, and a per-class count of the results. Rescaling should respect the same blank.

Right now the classification job and the bench both run the same loop. They call RescaleColumns with an InputRange, then call ClassValue once per cell, passing the row pointer and two vectors for hidden and output activations that the caller allocates. ClassValue and RescaleColumns come from bp/class_grid.h. The blank is not a parameter anywhere: the rescale test shows a trailing 99999.05 left untouched, so the DSAA blank is built in. A caller with a different no-data marker has no way to say so.

I plan to move the per-cell work behind a single call that takes the network, the row-major input matrix, the cell count, the blank value, the output array and a reusable work object. The work object is allocated once from the network's layer counts, so the scratch buffers stop being the caller's concern and a loop over many rows doesn't reallocate. RescaleColumns gets the same blank argument so both steps agree on which cells to skip. I also want a helper that counts cells per class into a map of class to 64-bit count, because reports need exactly that and every caller would otherwise write the same tally. The classification pieces should be reachable through quarnel/bp.h, with DSAA_BLANK coming from grid/dsaa_reader.h, so tests and the bench stop including class_grid.h. The bench switches to the new call, and the class job's includes need a look as well.

The encoding has to stay exactly as it is. A cell whose first input is blank gets class 1. Any other cell gets the code formed by its output bits plus two. Only the first input decides blankness: a row whose second value is 99999.0 must still be classified normally. The tolerance matters too. 99999.05 has to count as blank under DSAA_BLANK, so the comparison probably isn't plain equality. I'll keep whatever rule the existing code uses and just feed it the given value.

For tests I want a network whose outputs don't depend on its inputs, so the expected classes can be worked out by hand. A 2-1-2 network with all-zero input weights gives a hidden node of 0.5. Hidden-to-output weights of 4 and -4 then put one output above one half and the other below, which yields class 4 for every non-blank cell. One test classifies three cells at once (normal, blank first input, blank second input), expects 4, 1, 4, and checks the counts {1:1, 4:2}. A second test feeds a first input of -9999 and classifies it twice: with -9999 as the blank it must give 1, and with DSAA_BLANK it must give 4. That proves the blank really comes from the argument.

The existing rescale tests only need DSAA_BLANK passed explicitly. Their expected matrices stay the same, which confirms that the default behaviour hasn't moved.